When a FIFO sits in the music folder under a song's name, loading it hangs the game. The audio player passes the path to the mixer, and opening a FIFO for reading blocks until some writer appears, which may never happen. A FIFO named like a song, its hiscore table or its track file should be refused right away with the usual load-failure lines, and the game should keep running rather than freeze.

Right now the SDL audio player probably opens whatever path it is given, and the existing test only covers a missing file and a file with garbage content. A FIFO passes an existence check, and an open() on it for reading blocks until a writer connects. So the mixer is left waiting indefinitely. The player needs to check that the path is a regular file before handing it to the mixer. I prefer that to a non-blocking open, because a single stat refuses FIFOs, folders and devices alike, and the failure path stays the same one a missing file already takes. The hiscore table gets the same "is not a regular file" refusal.

In this test I add a FIFO named "fifo.ogg" to the music cases, loaded as music on channel 0. It should produce the same two log lines and return none, exactly like missing.ogg and noise.ogg. The case table keeps the same row shape, so the existing loop asserts the FIFO row with no further edits.

The hard part is that a failing test would hang, not fail. So a FifoWatchdog watches the FIFO for the whole load and the player's Exit. If something ends up waiting on the FIFO, the watchdog frees it. After Exit I check that Stop() reports no wait, with the message "waited on the FIFO". MakeFifo comes first and its result is asserted, and the watchdog is built before the player is created.